Models cannot save their running state and return to it later. A host that wants to render ahead and then go back, or try a block and undo it, ends up with the wrong history in the output. Each model (buffered, ConvNet, WaveNet, LSTM) should be able to snapshot its past and roll back to it exactly. The rollback should not allocate.

Buffer keeps an input history in input_buffer, with input_buffer_offset marking where new frames land. _rewind_buffers_ shifts the last receptive_field samples to the front and sets the offset back to receptive_field. That means only the offset and the receptive_field samples before it matter for future output, so that window is all I need to keep. Copying the whole vector would allocate and would grow with the history. Instead I record the offset and hand the window to a StateCopy. restore_state does nothing if nothing was kept. ConvNet keeps more state after the history in the same copy, so I split the history part out into a protected put_back_history_ that takes a reader and returns whether it fit.

The history only grows, and growing keeps the offset, so the kept window should always still be there. If it is not (offset below receptive_field or past the size), I still consume the reader's slot by passing nullptr, so later readers stay aligned. Then I zero the buffer and reset the offset to receptive_field, like a fresh model. Remembering when the window is not held stores nullptr, which probably means zeros. Tests should cover a remember/process/restore round trip that gives identical output, a restore with nothing kept doing nothing, and the fallback after an odd offset.